Two server benchmarks each carry their own copy of the code that finds a program on PATH, runs wrk, reads its figures and takes a median. The copies have drifted apart. One shared version is wanted, so both benchmarks find programs and count wrk failures the same way.

Today the feed-keys benchmark has findWrk, a Load struct, runLoad and median. The other benchmark, the one that also looks for nginx, has findProgram, LoadFigures, sumOfNumbers, runLoad and probably its own median. They have drifted. findWrk adds only /usr/bin and /usr/local/bin to PATH, while findProgram adds the sbin folders. The feed-keys runLoad counts only the first number after "Socket errors:", so it undercounts when wrk reports several kinds of error. The other runLoad has no way to pass a header, and both read clients and seconds from each benchmark's own Options type.

I'll declare findProgram, LoadFigures, runLoad and median in the shared bench header, next to statusKilobytes. runLoad will take clients and seconds as plain ints, plus a defaulted header, so it no longer depends on either Options type. The search folders will be the union of both lists. sumOfNumbers becomes file-local in the implementation. Both callers drop their copies: the feed-keys benchmark calls findProgram("wrk") and passes the header only for the keyed run. The other benchmark's call sites still need checking for the new argument order. A test should confirm that socket errors are summed across every category and that median handles both odd and even counts.